The fire-resistance table check decides whether a section's reinforcement ratio is too high differently from the ordinary design check. It compares with a plain "greater or equal" against thresholds that are stored just below the code limits. As a result, a section whose fire design lands exactly on the largest ratio, for example 9 % under DIN or 4 % under EC2-DE, is rejected. A design that stopped at its largest ratio without carrying its forces also passes here unnoticed. The fire check should judge the ratio the same way as the ordinary check.

Today BrandTabelle computes As × 100 / Ac in two places and rejects the section with kBrandBewehrungsgrad when that ratio is at or above the variant's grenze1Start, grenze1Ende or grenze2. To make a ratio at the limit count as reaching it, the Variante constants kDin and kEc2De store values like 8.999999999 and 4.089999999. That is the opposite of what GroessterBewehrungsgrad documents, namely that a section with exactly the largest ratio keeps it. It also differs from StbNachweis_1, which uses designcode::Exceeds with a tolerance and also treats m_shortAtMaxRatio as over the limit.

The cleanest fix is to move the test from StbNachweis_1 into a shared helper declared next to GroessterBewehrungsgrad, ExceedsLargestRatio(q, as, limit, designed), and call it from both places. I prefer that to shifting the thresholds again or copying the Exceeds expression into the fire code, because then the tolerance and the short-at-max-ratio rule live in one place. The helper keeps the existing guard that a section without concrete area has no ratio and returns false. With the tolerance handled inside Exceeds, the constants go back to the true limits: 9.0 for DIN, and 4.09, 4.0 and 4.0 for EC2-DE. I pass designed = true in both fire calls, since As there comes from the section's design (HoleAS scaled by bwfakt). I should still check that m_bem is fresh at that point. The second site also still needs the bwfakt > 1 branch, as before.

Tests should cover these cases. A section at exactly 9 % under DIN, or 4 % under EC2-DE, passes the fire table. One at a slightly larger ratio fails with kBrandBewehrungsgrad. A design flagged m_shortAtMaxRatio fails whatever its ratio. A section with zero concrete area is never flagged.